The pattern-list editor's move-up and move-down actions are two copies of the same code, differing only in which list move they call and which button flag they check. Fold them into one so both directions behave identically and future fixes land once.

Today CPatternListEditor::MoveUp and MoveDown each remember the selected index and check their button flag. Each then calls the list's move on &m_nSelected and bails out if it fails. Otherwise it swaps the cached entries in m_aRows between the old and new index and sets m_bChanged. The bodies are identical apart from the button flag and the list method. A fix to one, such as the row swap or the change flag, could easily miss the other. Other dialogs now share a common pattern-list dialog base, so this is part of the same tidying of duplicated code.

I'll add a private Move that takes a pointer to CPatternList's member function with signature bool(int*). It does the call, the swap and the flag. Each public method keeps its own button check, short-circuiting before Move. A pointer-to-member fits better than a direction argument because the list already has separate MoveUp and MoveDown methods, and their boundary checks stay where they are. Behaviour must not change. Tests should check that when a button is disabled or the move fails, m_aRows, m_nSelected and the changed flag stay as they were. On success, the rows swap and the selection follows the moved row.